Decoding ISO-2022-KR is deliberately forgiving. A stray ESC that is not the KS X 1001 designator is dropped. A lone byte left at the end while shifted is lost. A pair that contains a control byte or an 8-bit byte is converted anyway. Callers cannot tell whether their input was clean or where it first went wrong. They need a way to ask for the offset of the first byte the decoder would read leniently, for example to reject or flag bad input. The answer must match what the decoder actually does. HZ has the same need.

Today `Korean::fromIso2022Kr` walks the bytes and writes through a `StagedOutput`. It handles three cases quietly. An ESC not followed by `$ ) C` (which needs `count - i > 3`) is skipped one byte at a time. In shifted mode, a final lone byte ends the loop. Any shifted pair is written as `b + 0x80`, `c + 0x80` without checking what the bytes are, so a control or 8-bit byte becomes a meaningless EUC-KR byte. None of this is reported.

I could write a separate validator that repeats the SO/SI and ESC state machine. That copy would drift from the decoder the first time one of them is edited. Instead I'll move the walk into one internal function, `readIso2022Kr`, that takes a `DecodeSink`. With a real output buffer, the sink writes as before. With a sink built from only a count, it writes nothing and records where the walk stopped. At each forgiving point the walk calls `lenientAt(i)`. For the stray ESC and the odd pair, it breaks only if that call says to stop, so decoding carries on unchanged when there is an output. For the trailing lone byte, the walk always breaks, so it just reports. `fromIso2022Kr` then wraps the output in a sink. A new public entry point builds a checking sink and returns `stoppedAt()`. The clean-input value is probably `count`, but I need to confirm that in the sink.

The pair check uses the shared `isSevenBitGraphic` for both bytes. HZ already used a 0x21–0x7E test, which this likely matches. If so, a space or DEL inside a shifted pair also counts as lenient. A partial designator at the tail, such as ESC `$ )` with nothing after it, counts as a stray ESC at its own offset. The HZ decoder gets the same treatment in the same step, so both use the new shared header. I also need to confirm that `DecodeSink` keeps whatever staging `StagedOutput` gave the decoder, so that decoded output stays byte-for-byte identical.

Tests should show that existing decode results are unchanged. They should check that the checker returns the exact offset for each case: a stray ESC, a truncated designator, a lone trailing byte while shifted, and a pair that holds 0x0A or a byte of 0x80 or above. They should also check that well-formed input, including designators and SO/SI switches, gets the no-problem result.